The PMML parser refuses real models that are large but ordinary. Today any document over 32 MiB, or with more than 200,000 DOM nodes, is rejected with code 9. A big tree ensemble easily exceeds both, even though its nodes are spread across many bytes each. The fixed node cap exists to stop documents that pack a node into every few bytes, not large honest ones. I want the node allowance to scale with the document's size and the size ceiling raised. Callers also need to be able to pass their own limits per parse, so tests and embedders can tighten or relax them.

Right now `PmmlParser` carries four static constants: `kMaxDocumentBytes` at 32 MiB, `kMaxNodes` at 200000, `kMaxDepth` at 256 and `kMaxNames` at 10000. `ParseFile`, `ParseText` and `ParseStream` take no limits, so every caller gets the same fixed ceilings. The internal `Parse`, `ReadBounded` and `TooLarge` read `kMaxDocumentBytes` directly, and `TooLarge` hardcodes the message as a count of MiB. The header comment promises that a document within the limits costs at most about 300 MB and a few seconds.

The node cap is what hurts. A real model's nodes take a dozen bytes or more each. The documents the cap is meant to stop are ones that cram a node into every few bytes. A single absolute count cannot tell those two apart: it is either too low for large real models or too high for small dense documents. Tying the budget to size fixes that. Each document gets max(minNodes, size / bytesPerNode), with bytesPerNode at 8 and the old 200000 kept as the floor. Small documents keep today's allowance, and big ones get room in proportion. At 8 bytes a node, the floor covers documents up to 1.6 MB, which is worth saying next to `kMaxNodes`. Cost then stays linear in size, about 12 bytes of memory per byte of text. That lets me raise the size ceiling to 256 MiB.

Depth and distinct names stay fixed rather than scaling. Depth bounds recursion, including Xerces' own release of the tree. Names go into a Xerces pool that never grows, so each new name costs more than the last. Neither gets cheaper per byte in a bigger document.

I could have turned the constants into mutable statics, but that is global state shared across threads and tests. Instead I'll add a small `DocumentLimits` struct with those defaults and a `MaxNodes(bytes)` helper. The three parse entry points take it as a trailing `const&` defaulting to `{}`, so existing callers keep working. The `k*` constants stay as documentation of the defaults. For a zero `bytesPerNode`, `MaxNodes` must not divide by zero; I'll treat the scaled term as 0 so the floor applies.

Downstream, `SafeDomParser` needs both the limits and the text size to build its budget. `ReadBounded` and the up-front size checks in `ParseFile` and `Parse` must use `limits.maxDocumentBytes`. `TooLarge` should take the limit and print MiB only when the limit divides evenly, and bytes otherwise, since a test or embedder may pick an odd value. The engine's `LoadedModel` loaders should accept limits and pass them through. Its own file reader should refuse an oversized regular file before reading it, while a pipe is still caught by the parser.

For tests, the hostile-XML refusal helper should accept limits. I'll use a 2 MiB limit so the test stays fast. A document one byte over must be refused with "larger than 2 MiB", and one exactly at the limit must be read. A 2 MiB document holding the root plus 262,143 elements should pass, and one more node should be refused. That pins down both the scaling rule and its exact boundary.